The machine-time thread tests share plain state between worker threads and the main test thread with no synchronisation. This covers the waits log text, the stop flag in the waits shape, and the list of released waiters in the SetEvent test. The only justification is that the simulated clock runs workers one turn at a time. That ordering belongs to the simulation, not to any memory-ordering guarantee of the platform, so a race detector can flag these accesses as data races. The tests should be properly synchronised so they stay race-free under such tools while checking exactly what they check today.

Today the waits log appends to a std::string from whichever thread calls say, and the shape's stop flag is a plain bool. The comments justify this with "workers run one at a time" and "read and written by turns, never at once". The SetEvent test does the same: each waiter thread pushes into a local std::vector<int> released, and the main thread compares it against {1} after wait_idle and against {1, 2} after the joins. The clock does hand out turns one at a time. But the handoff from one thread to the next goes through whatever the clock uses internally, and the test code leans on that as if it were a happens-before edge it owns. A race detector judges the test's own accesses, and nothing in the test itself orders them.

I'd rather not argue that the clock's internal handoff gives enough ordering. That ties the test's correctness to implementation details of tzsim, and it reads as a data race to anyone and any tool. Explicit synchronisation is cheap here. I'll make stop a std::atomic<bool>, since a flag read and written across threads is exactly what atomics are for, and any code that assigns to or reads it should keep working through the atomic's operators. For the log I'll add a std::mutex to WaitsLog and take it only around the append. I'll build the line before locking, so the call to tzsim::clock::now_ms() happens outside the lock and the lock never nests with anything the clock might hold. The mutex is never held across a wait, so it can't interfere with the simulated turns.

For the released list I'll add a mutex next to it. The worker returns early if WaitForSingleObject isn't WAIT_OBJECT_0, and otherwise locks and pushes. On the main thread I'll read through a small lambda that copies the vector under the lock, and feed the copy to EXPECT_EQ. That way the comparison never touches the vector while a worker might push. The first check matters most, because the second waiter is still alive then. The worker lambda has to capture the mutex by reference too. I also need to add the <atomic> header.

The test's meaning doesn't change. One SetEvent on an auto-reset event still has to release only waiter 1 by turn, the second SetEvent releases waiter 2, and this repeats over 20 rounds. The new part is that the same expectations should now hold cleanly under a thread sanitizer. Any other readers of log.text should probably read it only after the workers have ended, and I still need to check that.